After the disk refuses to save a pile, choosing Save later can write straight over another pile's file that now has the same automatic name. Names recur when the clock is set back at boot, so this destroys real data. Save should never write over such a file: it should ask for a name and propose a free one, leaving the other file untouched. At Exit, if the disk took no rows at all into the log, the log should not be offered as holding the samples. With only one unsaved pile, the Exit question should speak of that one pile.

Today mfSaveClick treats Save in three ways. If the rows are bound, it goes through mfSaveBoundRecord. If the pile was recovered from a log, it goes through mfSaveRecoveredRecord, which refuses to overwrite an existing pile file. Otherwise it calls mfSavePileFiles with mpPileData->mFilePath. For a live pile that never got its own file, the name then comes from mfMakePilxFileName, which builds the automatic name from mStartDateTime. Nothing checks whether a file already sits under that name. So a live pile whose first save failed with ENOSPC can, on a later Save, overwrite whichever pile took that name in the meantime. The recovered-log path has a guard and the live path does not. That asymmetry is the bug.

I want one rule for every record that has no file of its own yet. I'll put it in a single mfSaveRecord that Save calls. It still sends bound records to mfSaveBoundRecord. For the rest it works out the record's own file name. If that name is taken, it opens the save dialog instead of writing. Save As gets the same starting point: when the record has no file yet, the dialog opens in that folder with the free name filled in. I could have copied the recovered-log guard into the live branch. That would keep two paths that drift apart, and the shared rule already has tests in the recovered-pile suite.

The first new test in this file covers the live case end to end. It starts a pile, feeds it, and makes the rename step fail with ENOSPC so sendEnd returns -1 and mbSaved stays false. Then it writes "another pile" under automaticName(".pilx"). Save must stay enabled in the drop menu. The first Save has to open exactly one file dialog proposing the base name with "_2.pilx". Cancelling it must leave mbSaved false. A second Save pointed at the free name must save. The foreign file must still hold only its one line. The saved press-in rows must equal record(). The log must be gone. The rename failure matters here because it leaves a record that was finished but never written, which is exactly the state the old path mishandled.

The second test covers Exit when the disk refused everything, writes included. The log then ends up 0 bytes long, and the test asserts that size, so the case is real and not assumed. Before the exit question, two message boxes are expected and answered Ok. At mfCloseQuery I capture both labels of the box and cancel, so mfCloseQuery returns false. The question must start with catalogue text 90, the new singular wording, and must contain text 87. It must not contain text 88 or the log's native path, because a log with no row should not be offered as holding samples. I still need to check where the exit message assembles 87 and 88, so the check on the file's size and the choice between the two texts happen in one place.

Other expectations shift with this. The PileRecovery test for Exit on a full disk now expects text 90 instead of 85 for one pile. The two-refused-piles test now expects the box shown with the second pile on screen to name the first pile's file and not the second's. mfMakePilxFileName and mfMakePildFileName should both go through one automatic-name helper, so Save, Save As and the exit path all agree on the name.

Edge cases I'm watching: whether the proposed name depends on the pile file existing. Only the .pilx is created in the test, and the proposal must still skip it. A cancelled dialog must touch nothing. The log must be deleted only after a complete save, never after a cancel.